With a very small grid interval, the map grid tries to draw an unbounded number of meridians and parallels, which can stall the plot and bury it. The grid should instead be refused whole when it would exceed 400 lines, with a message naming both intervals. Reasonable grids must still draw in full.

Right now ommpax steps from the window's low edge to its high edge in xlint and ylint degrees and draws each line it meets. Nothing limits how many lines that produces, so a longitude interval of 0.5 over a full 360 degrees gives 721 meridians, and a smaller interval gives far more. Other loops in the plotting code are getting interrupt polls. For the grid, though, I can count the lines before drawing anything, so I will refuse up front. A grid cut off partway would look like a real grid with pieces missing, which is worse than none. The message is "Map grid not drawn: intervals of 0.5 and 10 degrees give more than 400 lines" and nothing is drawn.

The test uses mproj 3 with longitudes 0 to 360 and latitudes 20 to 90. It needs two cases. At 0.5 degrees it checks the exact message and that the draw count does not change. At 1 degree, with gridstyle 1, it checks for no output and exactly 361 meridian draws plus 7 parallels of 100 segments each, so the count must not reject a legal grid. The test then resets xlint to 0.